The book picker cannot really be used from the keyboard alone. When it opens without a search fragment, the focus lands on the list, so typing does not reach the search field. Depending on the case, no row may be current, so Enter may have nothing to choose. In the multi-select picker, nothing at all is marked current. I want the picker to work without a mouse. Typing should filter the list, Up/Down/Page Up/Page Down should move the current row, Enter should choose it and Escape should cancel. This matters for data-entry users who never leave the keyboard.

Today OnInitDialog sends the focus to the list when the setup has no search text, and to the search field otherwise. FillList makes the caller's current row the selection. If there is none, it falls back to row 0 only when a search fragment is present. In the multi variant it never marks any row current. So with no search and no known key, the list opens with nothing current: letters typed go to the list instead of the search, and Enter has nothing to pick.

I want the focus always in the search field, with the list driven from there. I'll override PreTranslateMessage. When the search edit has the focus, VK_UP, VK_DOWN, VK_PRIOR and VK_NEXT move the caret by 1 or by a page of 10. The result is clamped with qBound to the range 0..count-1, and the key is swallowed even when the list is empty. The other choice is to leave the focus in the list and forward printable keys to the edit. That is messier, and it fights the list's own type-ahead. A helper MoveTo makes the target row the only selected one in multi mode, and sets the current selection in single mode. Clicking a row fires LBN_SELCHANGE, and I'll hand the focus back to the search field then, so typing still filters.

This needs GetCaretIndex and SetCaretIndex on the CListBox shim. They map to currentRow and setCurrentRow with NoUpdate, with signals blocked so no spurious change notification fires. FillList should fall back to row 0 even without a search, and in multi mode it should set the caret rather than a selection. OnOK in multi mode has to take the current row when nothing is selected.

The test should drive each case through whatever widget has the focus: Return on the opening row, moving down past the last row of a one-row result, Down/Down/Up, Page Down clamped to the last row, typed Cyrillic text narrowing the list to a single row, Escape returning IDCANCEL with an empty field, and Down plus Return in the multi picker giving a single code.